When the cleaner backs up a registry key with a very large number of values, on the order of 100,000, the undo file is written in one go. Every line's UTF-16 bytes are built in memory at once, beside the journal lines they come from, so peak memory roughly doubles for a flood key. The undo file should instead reach disk in bounded pieces of whole lines. After any failure the file should still be a complete, runnable script with no half-written line, and the writer's count of lines on disk should match what the file actually holds.

Today `UndoFileWriter::Create` calls `Utf16LeFile(journal)` to build the whole file, BOM plus every line, as one buffer and hands it to `Replace`. Later `Write` calls append `Utf16LeLines(journal, linesOnDisk_)`, which covers everything from that index to the end. `Utf16LeLines` also converts each line with `Utf16LeBytes(line + u"\r\n")` and inserts the result into a growing vector, which adds temporary copies and repeated reallocation. For a huge key, all the journal's bytes exist at once next to the journal itself.

My plan is to write in pieces of whole lines of about a megabyte. A small helper finds where a piece ends: starting at `first`, it takes lines while the estimated byte count, 2 × (length + 2) per line, stays under the limit. It always takes at least one line, so a single huge line still makes progress. `Utf16LeLines` gains an `end` bound, clamped to the list size. It reserves the exact size and writes the low and high byte of each char16_t directly. `Create` writes only the BOM and the first piece via `Replace` and sets `linesOnDisk_` to that piece's end. `Write` calls `Create` when there is no file and returns its status on failure. It then loops, appending one piece at a time and advancing `linesOnDisk_` only after each successful append. I keep `Replace` for the first piece so the existing torn-file cleanup in `Create` stays as it is. An alternative would be a streaming writer, but appending whole-line pieces reuses `Append` and keeps the file a valid script after every step.

One edge case is an empty journal. `Create` still writes the BOM, and `linesOnDisk_` stays 0. On a mid-loop failure, `LinesOnDisk` reports the last complete piece, and the header comment needs to say so. The journal's lines are still held twice elsewhere: in `CleanEngine::RemoveQueuedValues`, the queued detail string is copied into the finding. I'll move it into `f.detail` instead, which means dropping `const` on `queued`.

Tests should check three things. A journal larger than one piece produces a file that is byte-identical to the old one-shot output. An injected failure on the first append leaves `LinesOnDisk` equal to the first piece's end and the file ending on a line boundary. A single line over the limit is still written.